Listing the pictures of a large folder is slow. Finding the files for a pattern like "*.bmp" takes far longer than it should when a folder holds many entries, and catalog building adds more per-file cost on top. Listing should be fast for the common "star then fixed ending" pattern, while returning exactly the same files, with the same hidden and folder flags, as today.

Today `findFiles` runs `wildcardMatch(wildcard, name)` on every entry `readdir` returns other than "." and "..". It also looks every matching name up in `hiddenNames`, even when the hidden list is empty. The program nearly always asks for a star followed by a plain tail, such as "*.bmp". For that shape the general matcher's backtracking is wasted work: the name matches exactly when it ends with the tail. So I detect a pattern longer than one character that starts with '*' and has no further '*' or '?'. For that case I compare the name's suffix to the tail with `equalsIgnoringCase`, which I am assuming agrees with how `wildcardMatch` treats case; that still needs a check. Every other pattern, including a lone "*", keeps going through `wildcardMatch`. I also skip the hidden lookup when the set is empty.

Edge cases are a name shorter than the tail, which must not match, and a name equal to the tail, such as ".bmp", which must match because the star matches nothing. A test should check that the fast path gives the same answer as `wildcardMatch` for these names, for mixed case, and for "x.bmp.txt". Separately, `BuildCatalog` now builds its paths without temporaries, and `toUpperWord` skips the locale for plain ASCII.